The simulated module is too perfect to test an application's error handling. Every capture takes exactly the configured time. Matching takes no time and is never wrong. Image quality is whatever the print measures, the same on every capture. I want seeded, repeatable imperfection that can be set on the command line (--frr, --far, --capture-ms, --capture-jitter, --match-ms, --match-jitter, --quality, --quality-spread, --quality-drift) and in code:

- a false-reject rate and a false-accept rate per comparison
- jitter on capture time
- a matcher time during which status reports busy
- quality with a set base, spread and drift

With these settings at zero, behaviour must not change.

Today StartCapture does not store a duration. Tick and NextDeadline finish a capture at fingerSince plus m_config.captureTimeMs, and Auto-On schedules its identify at the same fixed offset. FinishCapture and FinishAutoIdentify call CaptureImage and ImageQuality afresh every time. Verify, Identify, InstantMatch and auto-identify reply at `now` with the true outcome of MatchFinger or TemplateIsOf. Nothing in the module can produce a wrong verdict, a slow one, or a varying quality, so a client's retry and timeout paths never get exercised.

Randomness must stay reproducible from the seed, and new draws must not disturb the existing m_rng sequence or each other. I'll give verdicts, capture time, match time and quality each their own mt19937_64, seeded through a SplitMix64 mix of the seed and a stream number. That way enabling quality spread doesn't shift which comparisons get falsely rejected. I won't use std::uniform_real_distribution, since its output differs between standard libraries. Instead I'll take the top 53 bits of the engine's output as a double in [0,1) and build an index draw on top of it, clamped to n-1.

Defaults have to consume nothing. Jittered returns the base time without a draw when jitter is 0. Judge skips the draw when both frr and far are 0. Otherwise Judge draws exactly once per comparison, genuine or not, so the verdict sequence depends only on the sequence of comparisons.

A false reject drops the match. A false accept picks a random slot: of the claimed user for Verify, or of anyone with enrolled fingers for Identify. If nobody has fingers, the truth stands and no note is logged. Event lines gain " (false reject)" or " (false accept)" only when the verdict differs from the truth.

Each capture draws its duration at start and keeps it in PendingCapture, so Tick and NextDeadline agree with each other. Auto-On placement draws a capture time too. Replies after a comparison go out at MatchDone(now), which also sets m_matchingUntil, and GetStatus reports busy until then. Two cases get no verdict and no matcher time:

- a Verify whose user was deleted while the module waited
- an auto-identify on a blank print

For quality, the same finger always yields the same image, so I'll keep a small most-recent-first cache of made prints instead of re-rendering. The reported quality is the configured base, or else the measured one, plus drift times the capture count, plus a uniform spread, then rounded and clamped to 1..100. A blank print is left alone, since there is nothing on the sensor to judge.

Options parsing rejects out-of-range values, but settings made directly in code bypass that. So the constructor clamps everything:

- probabilities to 0..1
- spread to 0..100 and drift to ±100, with non-finite values treated as 0
- quality to 1..100
- times to 0..kMaxSimTimeMs

Tests should pin down that:

- defaults give the old timing and verdicts
- the same seed reproduces the same verdicts and times
- frr of 1 rejects an enrolled finger and far of 1 accepts a stranger, each with its note
- GetStatus is busy during the match time
- a jittered capture finishes within its bounds
- quality follows its base and drift and stays in range, while a blank print stays blank
- option parsing takes the good values and rejects NaN, inf, junk and out-of-range input